The Pareto front sample taken from a flow always has up to 32,768 orders, whatever the flow's size. On small and medium flows this sampling step costs far more than the run it is meant to preview. The sample should scale with the flow's size, within sensible bounds.

Right now TFlujo::FrenteDeMuestra takes n as the smaller of a fixed 32,768 and Cuenta(). That means any flow with at least 32,768 orders gets the full sample. Each sampled point costs a few microseconds, while the real run costs only some hundred nanoseconds per order. For a flow of a few hundred thousand orders the preview can then take as long as the run, or longer. I'll tie the sample to the flow: one order in 256, clamped between 4,096 and 32,768, and still capped by Cuenta() so tiny flows are sampled whole. The ratio keeps the sampling a small share of the run. The floor keeps the front meaningful on mid-size flows. The ceiling keeps today's maximum.

Edge cases: with Cuenta() below 4,096, n equals Cuenta(). Between about 1M and 8M orders the sample grows linearly. Above about 8M it stays at 32,768. A test should check n at these boundaries. The rest of the sampling loop, using enumeracion and cuantas, probably needs no change, but I should check that it doesn't assume a fixed size.